On PostgreSQL, a transaction in which a statement failed and the error was caught can still be committed without complaint. The server quietly rolls the whole transaction back, and callers believe their earlier writes were saved. The commit should report the failure instead of passing as a success.

Today Connection::commit runs a plain execute("COMMIT") for the outermost transaction. If that throws a DbError, it resets depth_ so nothing stays pending. On SQLite, a failed statement undoes only itself, so committing afterwards keeps the earlier inserts. PostgreSQL marks the whole transaction aborted, and its COMMIT then answers with a ROLLBACK status rather than an error, so nothing reaches the catch and the caller's writes vanish silently. I want the engine to decide what a commit means. A protected virtual, commitWork, keeps execute("COMMIT") as the default. The PostgreSQL connection overrides it to check PQcmdStatus for "ROLLBACK" and call fail, which reuses commit's existing cleanup. Checking for an aborted state before every commit would probably need extra round trips, while reading the command status costs nothing.

The test should insert a new row, then trigger a failing insert of a row that is already there and catch the error. On SQLite, commit should succeed and count() should grow to 3, and the test cleans up by deleting that row. On PostgreSQL, commit should throw DbError, inTransaction() should be false, and count() should stay 2.